Reply texts and scene headings that contain double quotes do not read back correctly. After converting a play, a reply line such as `of "text".` comes back cut short or mangled when the reply file is read. The same happens to a scene heading with double quotes in it when the scene header index is read. The conversion writes these files with the quotes left as they are, so the readers must cope with that. Both the line-break-kept and run-together reply layouts should return exactly the text that was written. Files in any other shape should still read as they do today.

Today `ReadReplyText` decodes the whole file and feeds it to a `QuotedRecordReader`, joining each field after `trimBlanks`. When line breaks are not kept, it appends a space after each one. `ReadHeadIni` hands the index file to `ReadRecordFile` and builds a `SceneHeader` from fields 0, 1 and 2 of each record. Both readers trust the quoted-record grammar: a double quote opens a field and the next one closes it. The conversion, however, writes a reply's text between quotes without escaping any quote inside it. A text like `of "text".` therefore closes early at the inner quote, and the rest spills into the following fields. Headings with quotes break the same way.

I don't want to change the writer to double the quotes. Files already on disk have this shape, and other code probably relies on the current layout. Instead, the reader should recognise the two layouts the conversion produces and take each record's text by its lines, not by its quotes. With breaks kept, every record is two lines: one starting with a quote and holding the text, then one holding only a quote. Without breaks, every line is the text with one quote at each end. I'll split the decoded text into lines, remembering each line's ending ("\r\n", "\n" or none for a final unterminated line). In the kept layout the record text is the line minus its leading quote, plus its own line ending. That gives the same text-plus-break the reader used to produce when the closing quote sat on the next line. In the run-together layout it is the line minus its first and last character.

Detection has to be strict so that other files still go through the old reader. The paired form needs a non-empty, even number of lines, each odd one starting with a quote and each even one being exactly a quote. The one-per-line form needs every line to be at least two characters, starting and ending with a quote. A single `"` line can't pass the second test, so a file matching the paired form cannot also match the one-per-line form. I'll still check paired first. An empty file fails both and falls back to the reader, which yields nothing, as before. Splitting must not invent an empty trailing line when the file ends in a newline, or the even count breaks.

For the header index, each line is two numbers, a comma-separated quoted heading, and nothing after it. A per-line match of `^([0-9]+),([0-9]+),"(.*)"$` takes the heading up to the last quote on the line, because `.*` is greedy, so inner quotes stay. I'll read the file with `ReadWholeFile` under `MaxIndexFileBytes`, as before. The numbers still go through `Module1::LeadingNumber`. Any line that doesn't match goes through `ParseRecords`, with `fieldNumber` and `value(2)` as before. That keeps odd or hand-edited lines working line by line instead of dropping them.

`trimBlanks`, the trailing space in run-together mode and the error path from `ReadWholeFile` stay as they are. I also need `QRegularExpression` included here.

Tests should cover a reply line with embedded quotes surviving conversion and reading in both modes. In kept mode the expected file is `"  Two  lines  \r\n"\r\n"of "text".\r\n"\r\n`, giving `Two  lines  \r\nof "text".\r\n`. In run-together mode the expected text is `Two  lines of "text". `. A heading containing quotes should also round-trip through the index. It is worth checking that a file in neither layout still reads through the quoted-record path.